The archive cycle tests check that marks and pictures survive repeated saves. Nothing checks that an archive the command-line tool resaves still displays in the browser the same way the original did. Today's samples include archives written by the engines themselves and archives shaped like those older tools write: framed pages in a nested alternative, a picture as the root, a wrapped gb2312 subject, and quoted-printable SVG with a percent-encoded location. A resave could quietly change what a user sees. I want a test that opens each original and its resave and confirms they show the same thing, pictures included. Some originals the engine only shows as raw multipart text. For those, the resave must instead show as a real document.

Right now the archive cycle test opens archives in the engine and looks at marks and image completeness after saves made through the browser. The resave path the command-line tool takes is never compared against the original on screen. That path reads with `setKeepEncoded(true)` and writes the parts back with `MhtmlWriter`. Its byte-level behaviour is covered by the sample tests, which check part counts and byte equality. Byte equality does not prove the page looks the same, though. A reordered root, a changed content type, or a header the engine reads differently would all pass there and still break the display.

So I'll add a data-driven slot, `resaveShowsAsTheOriginal`, over six samples. Two are written by the engines (`webengine-save.mht`, `chromium-snapshot.mht`). Four are hand-shaped ones that the sample tests now also list. For each sample I first resave it exactly as the tool does: a reader with keep-encoded on, then `MhtmlWriter().writeFile` into the temp dir. I verify both results are ok and include their error text.

To compare what is shown, I need a textual fingerprint from the engine, which I'll compute with one script. It starts from the document and records:
- the content type
- the body text, falling back to documentElement for documents without a body, such as the picture-only or SVG ones
- each image's natural size, or "loading" while the image is incomplete
- the background colour
- the same fingerprint, recursively, for every iframe or frame

A cross-origin frame gives a null contentDocument rather than throwing, so it comes out as "unreachable"; anything that does throw I catch and record as "closed" rather than failing. A missing contentDocument becomes "unreachable". Joining the pieces with '|' keeps the result comparable with a plain string compare.

Timing is the tricky part. Pictures decode asynchronously, so I poll the original until the fingerprint is non-empty and has no "loading". Then I assert it has no "0x0", because a broken image would otherwise be baked into the expected value and the test would pass trivially. For the resave, I use `QTRY_COMPARE_WITH_TIMEOUT` against that expected string, with the same 10 second budget used elsewhere in the file.

Some originals may be shown by the engine only as raw text. In that case the content type comes back starting with "multipart/", and an exact comparison would demand we reproduce that broken display. For those I check the outcome we actually want. The resave, flat and with its root first, must not report a multipart content type. Its pictures must finish loading and must not be "0x0". I should confirm which of the six samples fall into this branch when the tests run.

The include list gets reordered alphabetically while I'm in there. I also need `shownScript` as a file-level static string. The new rows only work if the sample files exist under QUILLET_TEST_DATA, which the sample tests also rely on.